Loading a batch with capture health turned on costs far more than a plain load. Most of the extra time goes to two things. The first is counting repeated beacons, which keeps one table of tens of megabytes that misses the cache on nearly every beacon. The second is reading every reception time in full. The table also stays allocated after the load is done. I want health to add little to a load, so that it can stay on. The duplicate counts per capture and for the batch must stay exact, and the memory should be given back once the counts are out.

Today HealthTally hands every beacon to Duplicates as CountFrame sees it. Duplicates hashes the 145 bytes with a three-lane HashBeacon and probes one open table of (tag, store position) entries. That table starts at 2^16 slots and quadruples. It sits in memory advised for huge pages. A ring of 16 waiting beacons lets each slot be prefetched before it is settled. Despite all that, every lookup lands somewhere random in a table far larger than the cache, so the read still stalls. The table is also kept across batches. Separately, CountTime calls ParseReceptionTime for every time line, and a recording has one before nearly every beacon.

I will stop counting duplicates while reading. CountFrame will drop its use of the position, and each capture will record only its first and last store position. The counting moves to the health result, done from the store when it is asked for. Inside Duplicates, each capture's beacons go by the top byte of their hash into 256 parts. Each part keeps its own small open table, starting at 64 slots and doubling past 70% load, so the tables stay in cache. Growing rehashes by the stored 32-bit tag and no longer reads frames back from the store. Bytes are compared with memcmp only when tags match, so the counts stay exact. The latest copy replaces the slot as before, so a repeat can still be told as this capture's or an earlier one's by its position against the capture's first position. Release gives the vectors back once the counts are done. Deepening the prefetch ring, which is what the present code points toward, only hides the misses; making each table small removes them. The hash also becomes one 128-bit multiply per 16 bytes with a key that changes per block. It is passed in as a BeaconHash, probably so a test can force collisions.

Result recounts the whole batch whenever captures were added since it last settled. That is simpler than keeping tables alive between calls, and asking mid-batch is rare. Two edge cases need care. If the store has started another batch since StartBatch, which I detect through its Batch() value, its positions hold other beacons, so I return the counts unchanged and leave them uncounted. With no store, nothing is counted. Result is const, so the members it updates must be mutable in the header.

For the times, I keep the date prefix (sizeof day_ characters) and its day start from the last full parse. When a later line has the same date, a ' ' or 'T' separator and at least 19 characters, I read only HH:MM:SS plus up to three fraction digits, and treat anything that does not read as no time. Any other line goes through ParseReceptionTime and, when it parses, refreshes the cached date.

Beyond this function, the header needs the new members and the constructor that takes a hash. The store needs Batch(). Anything that read the duplicate counts straight off the batch after EndCapture has to go through Result instead; that needs a look. The benchmark gains report variants, so the deferred counting is measured as well.

Tests should pin down several things. The per-capture and batch duplicate counts must match the old ones, including repeats across captures and within one. With a hash that collides everything, different bytes must still count as distinct. Asking twice, or mid-batch, must give the same counts. A store reset since the batch began must leave the counts unchanged. The fast time path must give exactly what ParseReceptionTime gives, with fractions of one to three digits, at day changes, and for malformed times.